When a file is read in more than one pass, such as measuring and then rendering, the warnings about the input can pile up and repeat in the report. Some passes also never record them. Every pass should leave one consistent set of input notes and the claimed length, and every pass should check its length the same way.

Today measureInput, renderPlain, measureChain and renderWithGain each repeat the same steps. They set plan.advanced from progress(), zero a frame counter, call runPass on inputFile, and later most of them call inputNotes.addArray, set claimedFrames and finish with checkLength. Because addArray appends, a file that goes through two passes reports its notes twice. measureChain only checks the length and never records notes or claimedFrames at all. Every pass reads the same file, so I want a single private helper, passOver, that runs the pass, then replaces inputNotes with the input's notes, takes claimedFrames and calls checkLength. Assigning the notes rather than appending them is the actual fix. Putting the steps in one helper stops the callers from drifting apart again.

The header now names PassPlan in a declaration, so it needs RenderPass.h, which is probably where PassPlan lives. After the helper returns, each caller keeps its own meter handling and simply returns ok. One change in behaviour is that the length check now runs before the meter figures are stored, so a length failure leaves them unset. That seems acceptable, but I should confirm that nothing reads them after a failure. A test should render a file that produces notes through measure and then gain, and pin down that each note appears once. It should also check that a chain measurement records the notes.